Witness-argument unification is exposed in the header as a public function that returns whether it appended any pairs. That result is not a reliable signal, and the routine is an internal step. It should become file-local, with the helpers around it simplified.

Today `UnifyWitnessArguments` is declared next to `SameWitness` and returns true only when unification succeeded and `Bindings()` grew. That count of appended pairs is a weak signal. It also exposes a detail of how two copies of a dependent witness get their arguments unified so that a later pass finds them one. I want it to return nothing, restore `Unifier.State` as it does now, and live in the anonymous namespace. That means dropping the header declaration and opening the namespace before the function rather than after it. Before doing this I have to confirm that nothing outside this file calls it or reads its result. Any in-file caller must also come after the definition.

While here, `SameWitness` passes a `ground` flag to `WitnessKeyOf` and never reads it. So I split the key-building loop into its own helper, which still returns false unless every argument is fixed. `WitnessKeyOf` then takes only the key, and `RecordWitnessKey` can go through the helper when it needs `ground`. A test should pin down that `SameWitness` gives the same answers for stored and freshly read keys. It should also check that a failed unification leaves `Unifier.State` as it was.